A setup server that answers slowly, or not at all, can freeze the window. While the general setup loads, a single status poll can run far past the setup wait's own deadline. Worse, every alarm reading asks the setup server for its tag's owner and waits for the answer. A large alarm event against a stalled server then holds the window for a very long time. The setup wait should keep its bound, and alarm values should be resolved without blocking. Readings of other sensors should show at once, and tag owners should not be asked again for every reading.

Today `LoadGeneralSetup` polls with `QuerySetup("SetupLoad")` in a loop. It checks the deadline between polls, but each poll probably waits as long as the general call timeout (`CallTimeoutMs` defaults to 25000). One slow answer can therefore stretch the wait well past `SetupLoadTimeout`. The decoder is built on `*this` as a synchronous `ISetupLookup`. The existing test comment says owners are "asked again for every reading: answers are not cached". So every secondary alarm reading costs one blocking D-Bus round trip on the GUI thread.

For the setup wait, I give each poll only what is left of the deadline. I take `deadline.remainingTime()` and clamp it between 1 and `CallTimeoutMs`, then call `setup.Call` directly with that timeout. The lower bound of 1 avoids passing zero or a negative value. The upper bound keeps the usual ceiling. I could shorten `CallTimeoutMs` globally instead, but that would hurt every other call that legitimately takes long.

For alarm tags, shortening the synchronous timeout would still block, just less. Instead the link also becomes an `IAsyncSetupLookup`. `LookupSetupValueAsync` issues `QuerySetup` through the connection's new `AsyncCall` with a separate, short `TagInfoTimeoutMs`, and a `QDBusPendingCallWatcher` reports the result to `done`. A call that throws, fails or times out reports "not answered", so a later reading asks again. An "ERROR" answer counts as answered but not ok, so the decoder can remember it and keep the base name. Because the link now derives from both lookup interfaces, the decoder constructor needs an explicit cast to `IAsyncSetupLookup&`.

Lifetime matters here. Watchers are parented to a `lookups_` QObject declared after `decoder_`, so it is destroyed first. Destroying it deletes every pending watcher, and no callback can reach a dead decoder. Each watcher deletes itself later inside its own slot. The decoder now caches owners, so `RunConnectSequence` calls `ForgetTagOwners()`, because the setup may differ after reconnecting. The local `ToQString` helper goes away; a shared one probably already covers it, since the connection code uses it too, but I still need to check that. The synchronous wrapper cannot tell a failed call from an "ERROR" answer, so it reports `answered` equal to `ok`.

Tests should cover several things. An owner is asked once until it is forgotten, and a failed query is asked again. With a deferred lookup, non-alarm readings are emitted immediately, while alarm readings wait behind earlier ones in their original order, with one query per tag. Against the demo suite, a 20 s setup delay must not push `FileReset1Execute` past its bound. A stalled server with thousands of alarm tags must not hold the window.